The pipeline tests keep duplicate copies of the same helpers. One test file has its own vertex-shader assembler that nearly duplicates the shared pixel-shader one. Several tests repeat the same code that compares fast-path and general-path frames. Consolidate them so fixes and diagnostics stay consistent everywhere.

This test file defines a local AssembleVertexShader. It runs D3DXAssembleShader, reports assembler errors through EXPECT_EQ, decodes with ShaderKind::Vertex and returns null on failure. The shared test-support header already has AssemblePixelShader, which is the same code except for the kind passed to DecodeShader. Several fast-path tests also carry identical loops that count differing pixels, name the first one by coordinates and compare depth buffers. I'll put one AssembleShader(kind, source) in the support header and make the pixel and vertex names thin wrappers, so existing callers keep their names. I'll also add a shared frame comparison that takes the width as a parameter, because some tests use kWidth and one uses s.width.

Here I include pipeline_test_support.h and drop the local copy. The function signature stays the same, so the call sites here should not need changes. The support header has to be included only once and needs <vector>. I should check that nothing else in this file shadows the helper name. No new test is needed; the existing parameterized cases passing unchanged is the check.